The two table-driven refusal tests for document reading wrap every case in a call to `edited(...)` and keep only the resulting text. That makes the tables noisy and harder to scan, and the edit a case makes is buried in the call. I want each case written as plain data: the text to find in the full document, what replaces it, and the expected error. A couple of cases supply a whole document instead of an edit, and those need to fit too. Every case must still be refused with exactly the same messages as today.

Today `BadCase` holds two strings, `text` and `message`. Almost every entry in `RefusedInputLeavesDocumentEmpty` and `RefusedFieldsAreNamedInFull` builds `text` by calling `edited(from, to)` on the full document while the vector is being initialised. Two entries are different. One is `fullDocument() + "x"`, the trailing-text case. The other is a prefix of `fullDocument()` cut inside `"Loose"`, the unterminated-string case. The loops then pass `c.text` to `refusal`. So the table really describes edits, but it stores finished documents, and every line repeats the same wrapper.

I want the table to say what it means. I'll give `BadCase` three fields, `from`, `to` and `message`, and have the loop build the text. This takes one `edited(...)` wrapper, plus the indentation it forces, off each entry that makes an edit. Many cases then fit on one or two lines, and the replaced snippet sits right next to its expected error.

The awkward part is the two whole-document cases. I could keep a separate `text` field, use `std::optional` for `from`, or split those cases into their own tests. An empty `from` is simpler, and it is free to use as a marker: replacing the empty string means nothing as an edit, and no real case needs it. So the rule is that when `from` is empty, `to` is the whole document. Both whole-document cases then become `{"", <text>, message}`. I'll write that rule in the comment above the struct so nobody later reads an empty `from` as "insert at the start". The opposite case already exists and has to keep working: the missing-"format" case has a non-empty `from` and an empty `to`, so it still goes through `edited` and deletes the snippet. Only an empty `from` switches to whole-text mode.

`BadCase` is shared, so both loops change in the same way, to `refusal(c.from.empty() ? c.to : edited(c.from, c.to))`. `RefusedFieldsAreNamedInFull` has no whole-document case, but it uses the same expression anyway. That keeps the two loops identical and lets someone add such a case there later without touching the loop. One side effect is that `edited` now runs inside the loop rather than while the vector is built. If `edited` reports a `from` it can't find, that report now comes up as each case runs. I still need to check how `edited` behaves in that case, but nothing here depends on it.

Every entry has to move over exactly. The `from` and `to` strings must stay byte-for-byte the same, including the embedded `\n` in the definition and visible cases, the `\t` and `\xff` in the layer-name cases, the doubled backslashes in the bitmap path, and the long three-part `to` in the duplicate-channel case. The line and column numbers in the messages depend on those bytes, so any slip would change the position a message reports. The messages themselves stay the same, including the `quad +` prefix in the mapping case.

No new test is needed. The existing tables are the test, and they should still pass unchanged. `RefusedInputLeavesDocumentEmpty` still checks that each message is found in the error, and `RefusedFieldsAreNamedInFull` still compares the whole error against `"full.json: " + c.message`. Running both after the change shows that no case was mistyped and that the empty-`from` rule rebuilds the two whole-document inputs exactly as before.